The slash-command popover tests keep their own private helper that maps the caret's rectangle into the window. Other editor tests need the same measurement, but that helper lives inside one test class and only handles the current caret. The shared editor test window should be able to report where the caret sits in window coordinates, either at the live caret or at a given text position, so tests stop duplicating the mapping.

Today TestSlashCommandPopover has a caretInWindow() that takes m_text->cursorRect() and maps its top-left from the text viewport into m_window->view, keeping the size. expectedPlacement() uses it, and so do the assertions that the popover opens below the caret or flips above it near the bottom. That is window-level geometry, and EditorWindow already owns both text and view, so the helper belongs there. Moving it lets any test built on EditorWindow ask for the caret position without reaching into the widget tree.

I'm putting caretInWindow(int position = -1) on EditorWindow. It copies text->textCursor() and, when position is non-negative, moves the copy there. It passes that cursor to cursorRect(cursor) and maps the result through the viewport as before. Because it works on a copy, the editor's real caret and selection stay put, which matters for tests that measure a position without disturbing the editor. The negative default keeps the old behaviour for the current callers. In this test I replace every call with m_window->caretInWindow() and delete the private copy. The width clamp in expectedPlacement() stays local, since placement, not the measurement, needs a non-zero width. The existing popover checks for placement below the caret, above it near the bottom, and inside the view should pass unchanged and are what confirm the move.